The Settings struct's field names are cryptic abbreviations: DefPath, GTitle, FFilter, Suffix, FSRO, FixLog, Srt[i].I, CutStep and so on. Anyone reading the file dialog code, the settings dialog bindings or the store tests has to guess what each field means. I want every setting to carry a descriptive name that says what it controls. Behaviour stays the same, and so do the names persisted in the registry or settings file. This matters because the settings are touched from many places, and misreading a flag such as FSRO or FLDE leads to real bugs.

The save/open dialog code reads four settings. DialogRecord uses DefPath, when it is non-empty, as lpstrInitialDir. SuggestedSaveName returns kUntitled unless GTitle is set and an edit control exists, and otherwise reads the first line through EM_GETLINE. RunOpenDialog and RunSaveDialog build the filter from FFilter. RunSaveDialog truncates Suffix to four characters for lpstrDefExt. The logic is fine. The problem is only that none of these names tells the reader what it means.

I'm renaming the fields on Settings itself rather than adding descriptive accessors or aliases. Aliases would leave two names for every setting, and the member pointers in the settings dialog tables (&S::...) need real members anyway. The renames here are DefPath to defaultFolder, GTitle to nameFromFirstLine, FFilter to fileDialogFilter and Suffix to defaultSuffix. The conditions stay untouched: the empty check, the four-character substr and the nullptr fallback. Where a field is really a flag, the tests can set it to true or false, as they do with saveEditorSettings. The other files follow the same scheme: the binding tables, the store tests, and nested members such as sortKeyLists[i].ignoreList.

The settings struct's definition and every other reader have to change in the same step, or the build breaks. The main risk is the persistence layer. The stored key names, such as "Setts", "Opts" and "WWrap", are probably spelled out separately from the member names. I need to check that the store still writes and reads the same keys, so existing users keep their settings. The existing round-trip tests are the right guard. They should still show that values written under the new member names come back intact, including the fixed-font record, its loaded flag and the wrong-type fallbacks. The registry key checks should confirm the on-disk layout is unchanged.